When toShowFilteredNodes is switched off, a filtered node currently disappears along with its whole subtree. Its children vanish from the view even though they are not filtered themselves. Only the filtered node's own row should go; its children should stay visible. Toggling the option back on should restore just that row.

In PaintOptionsChanged, toggling toShowFilteredNodes walks every node in tree order. For each filtered, visible node whose parent is the root or expanded, it adds or removes node->TotalHeight from the ancestors. That takes away the whole subtree's height, matching the old rule that a filtered node hides everything beneath it. The old comment about settling outer filtered nodes first relied on that rule. I'm changing the rule: a filtered-away node drops only its own row. So the adjustment here should be node->NodeHeight. Because the delta is no longer nested, each filtered node contributes independently and tree order stops mattering.

This only holds if the rest of the model agrees. The related code has to stop treating a filtered node as a cut: RecomputeSubtree, HeightContribution, VisibleContribution, CountVisibleBelow, InVisibleExpandedPath, AdjustTotalHeights, AbsoluteNodeTop, Collapse/Expand and the checker. Otherwise totals drift apart. visibleCount_ is already recounted with CountVisibleBelow. A test should toggle the option with nested filtered nodes, some under collapsed parents. It should then check root TotalHeight and the visible count against a full recompute, and confirm that children of a filtered node stay visible.